The degree cell in the zone database dialog mishandles two kinds of input. When I type a value freely, such as "31度23分", the 度 and 分 characters are silently dropped, so the cell never holds what I typed. And when a cell already holds freely typed text, such as "120.97", and I start typing digits, they go into that old text instead of into the degree mask, leaving a garbled value. Typed Chinese characters should be kept as typed. Digits typed into a cell holding free text should start a fresh degree entry.

CDegreeEdit::OnChar first rejects any character for which std::iswprint is false. In the C locale that call only recognises ASCII, so 度 and 分 count as unprintable and are returned before they reach typed_. That is why free entry of "31度23分" can never work. Calling setlocale so that iswprint knows Chinese would change behaviour process-wide, which is too broad a fix. The check only has to keep control keys out of the text, so I'll reject anything below L' ' and DEL (0x7F) directly. C1 control codes will now pass, but a keyboard does not produce them in practice.

The second fault is in the digit path. When free_ is false and a digit arrives, the character goes straight to CSEdit::OnChar. That assumes the window still holds the mask. A cell that kept free text from earlier, for example "120.97" read back, breaks that assumption, and the digit lands in the middle of the old text. Before forwarding the digit I'll read the window text. If it is not in mask form, I'll reset it to the dialog's empty degree text and put the caret at position 0, so the digit starts a fresh mask.

To decide what counts as mask form, ReadDegrees already has the test: seven characters, 度 at index 3, 分 at index 6, and blanks or digits everywhere else. I'll move that test into one helper in the anonymous namespace so the edit control and ReadDegrees use the same rule and cannot drift apart. ReadDegrees keeps its own bounds checks on degrees and minutes. With iswprint gone, the cwctype include is no longer needed.

Tests should check four things. Typing 度 and 分 leaves them in the text. A digit typed into a cell holding "120.97" yields the mask with that digit first. Backspace and other control characters are still ignored. ReadDegrees parses mask text and free text exactly as it did before.